Sending a race-control command with no active session still runs a count query and an update against the database before the operator is told there is no active session. The operator should get the "Tidak Ada Sesi Lomba yang Aktif" notice first, with no database work. Session writes should sit together with the other session-table access.

Today kontrollomba loads the active session if the id is empty, then calls store::writeControlCode. That function counts the t_penyisihan rows with the given id_race_det, updates kendali, and reports whether any row matched. The notice is driven by that count, so an empty id still costs two statements. The count and the update are also separate statements, so the answer can go stale between them. The active-session lookup and the clock writes are moving into the shared session store, and this control write belongs there too. I'll drop the AdminStore include in favour of SessionStore, and remove writeControlCode and firstActiveSession from AdminStore. Callers like loadActiveSession then use the session store's lookup.

I want the decision made on what the caller already knows. If activeSessionId is still empty after loadActiveSession, I show the exclamation notice and return. Otherwise I write kendali through the session store with one plain update. The catch of store::DbError still leads to databaseFailure with the same text. One edge case needs a look: a non-empty id whose row has since gone inactive or been deleted now gets no notice. Tests should pin down three things: no active row means the notice shows and nothing is written; an active session gets its kendali set to the code, even when the same letter is written twice; and a database error reaches databaseFailure.